Every source file in the game's Qt shell sits in one flat folder and includes its headers by bare name. Nothing shows whether a header belongs to the engine, the shared Qt helpers or the windows. The code should be split into clear layers so each include and namespace says where a piece lives and which way dependencies run.

Today the main window's source includes its neighbours as "about_window.h", "memo_window.h", "program_paths.h", "twips.h" and so on. It relies on a single include path and on everything being reachable from inside zephron::ui. Once the code moves into core, kit, ui and app directories with matching namespaces, those bare includes stop resolving. Names such as the program-path and twips helpers, and the engine types, will then live in zephron::kit and zephron::core instead of zephron::ui. So I prefix every include with its layer and add using-directives for zephron::core and zephron::kit at file scope, before the ui namespace opens. I pick directives over qualifying each use because that keeps the window code's body unchanged.

The same treatment goes across the other ui sources, the tests and the benchmark, which needs to move from ui::QtTickTimer to kit::QtTickTimer. Start-up probably moves into a new app-level entry file. The build's include root still needs a look so that "ui/…" and "kit/…" resolve. The check that matters is that everything compiles and the existing window and self-check tests still pass.